The batch runner accepts option values that it cannot honour. `--step` takes any non-negative length, so a tiny value such as 0.0001 splits motions into steps finer than the simulation can tell apart. `--line-approx` and `--radial-approx` have only lower bounds, so a huge number goes straight into the 3D export. These values should be refused up front with a message that gives the accepted range and the reason for it. The usage text should show the same ranges, so a user learns the limits before a job fails late or produces nonsense.

ParseBatchOptions now checks only one side of each range. It rejects a negative `--step`, a `--line-approx` below 1 and a `--radial-approx` below 3, and everything above those passes. Each option has a real ceiling or floor elsewhere:
- the simulation resolves 0.01 mm, so a shorter step cuts nothing new;
- a part's solid holds at most 200 points, so more lines per radian of an arc can't be stored;
- one angular step per tenth of a degree is the finest revolved part written, which means 3600 steps.

I'll name these bounds as shared constants: kMinAnimationStep, kMaxLineApprox and kMaxRadialApprox. The parser, the usage text and probably the export code can then agree on one value each. I could hard-code the numbers in each message instead, but they would drift apart.

For `--step`, zero must stay legal because it means "keep motions whole". The new test is therefore a separate check: a positive step below the minimum is refused. The existing "0 or more" failure still covers negative and unparsable input. The message for a short step echoes the user's own text `v` and says that 0 remains an option.

For the two approximation options, I extend the existing condition with the upper bound. The messages become "from 1 to N" and "from 3 to N", built with std::to_string from the constants, plus a short reason. The usage lines should state the same ranges. They should also mention that a program may split into at most 1000000 steps. I assume that cap is enforced in the step splitting, and that still needs a look before I commit to the wording.

Tests should pin down several edges:
- `--step 0`, `--step 0.01` and `--step 3` are accepted, while something like `--step 0.005` is refused with the 0.01 wording.
- `--line-approx 200` passes and 201 fails.
- `--radial-approx 3600` passes and 3601 fails.
- The lower bounds of 1 and 3 still hold.

One edge remains uncertain. The step is compared as a float against 0.01f, so a user typing exactly "0.01" should parse to the same float and be accepted. That depends on ParseNumber parsing into the same float type, so a test for the exact value is worth having.